On a freshly created render context, whose frame counter starts at 0, 3D actors are skipped on the very first frame. The draw list treats an actor whose stamp already equals the current frame counter as drawn, and a new actor's stamp starts at 0. The first rendered frame should draw every visible actor once in its pass, like every later frame.

The once-per-frame guard on C3dActor compares m_drawStamp with the render context's m_frameCount and skips the actor when they match. m_drawStamp defaults to 0, the "already drawn" marker for frame 0, so on a fresh context's first frame every actor looks drawn and nothing shows. The existing test hides this: it sets m_frameCount to 1 before the first flush and to 2 for the second. I want the initial stamp to sit outside the range the counter ever takes. Since the counter starts at 0 and counts up, -1 works. Changing the default stamp is simpler than bumping the counter at context creation, and it avoids a special case in the draw path. I'll add a comment explaining the -1. If the counter can wrap back toward negatives, that still needs a look, but it is not the case here.

The test should stop forcing the counter. First I assert that m_frameCount is 0 and flush passes 0 and 1: the opaque actor draws once in pass 0 and the glass actor once in pass 1. Then I set the counter to 1, flush both passes again, and expect two draws each and an opaque m_drawStamp of 1. That pins frame 0 drawing and the stamp tracking the counter.